The printed medication list shows today's stock in exponent form once a figure grows large (e.g. "1.235e+04") and shows negative stock for medicines already used up (e.g. "-20"). It should print stock as plain digits, never below zero, matching the on-screen overview.

Right now print_medlist formats p.bestandHeute with QString::number(..., 'g', 4). With four significant digits, 12346 tips into exponent notation. A medicine counted long enough ago prints a negative remainder. The run-out date goes through ZeitZuDatum after a static_cast<quint32> of p.leerZeit, so the cast wraps any value that does not fit. The overview table, the edit form and the pharmacy dialog repeat the same 'g', 4 pattern, so fixing only the PDF would leave the views disagreeing.

I want one shared stock formatter, bestandText, and one date formatter, datumText, used by both the overview and the PDF. ZeitZuDatum then just forwards to datumText. Keeping stock from going below zero probably belongs in prognose itself, since the fuzzer should check bestandHeute directly. The edit form and the pharmacy field need the exact value rather than a rounded display, so they should use zahlSpeichern. The PDF test should expect "Aufgebraucht 0" and "Exponent 12346", with no "inf" or "nan" anywhere.